When commits happen often over a store much larger than its page cache, records that grow and shrink make their pages move between size classes. Each move drags along pages of other classes that are mostly not in the cache. Those pages can come out wrong after commit or reopen, either lost or holding stale content. Moved pages must keep their records intact across commits and after reopening, and the tree must still check out against what was written.

The existing tree tests compare random changes against an in-memory model and then reopen the store. As far as I can tell they never combine many small commits with a working set larger than the cache. In that setting a record that changes size sends its page to another size class. The move carries neighbouring pages of other classes along with it, and most of those are read only so they can be moved. They have to be written back from exactly the image they were read as. Exact lookups in between may also load pages just for that search, and then the record found there gets replaced or deleted. That mix of a page loaded for one search and a page written from a read image is where I expect the damage, so it needs the strongest check.

The scenario I want to pin down is a seeded generator over a few thousand keys. Each step looks the key up with FindExact and asserts that presence matches the model. A missing key is inserted with random-length data. A found key is sometimes deleted and sometimes rewritten with ReplaceData, using lengths below 200 so it crosses size classes. Commit runs every 60 steps. At the end I call EndOperation, Close and reopen, then BeginAccess. CheckTree must equal the model size and a full read must diff empty against the model.

Checking presence on every lookup catches loss early, before the final comparison. Comparing the data itself after reopen catches stale page images that a count alone would miss. The store code that moves uncached pages probably also needs a look so this test passes, but this test is what states the requirement.